Counting the cells of a line with a single-character delimiter and no merging of consecutive delimiters is slow on long lines, because it stops at every delimiter in turn. It should run faster on wide files and give exactly the same counts as before.

Today `CountCells` first drops one trailing CR and returns 0 for an empty line. It then calls `memchr` repeatedly and adds a cell for each delimiter found, except one at the very end. With many delimiters, each hit costs a fresh call. I plan to scan eight bytes at a time. I XOR each word with the delimiter repeated in every byte, so matching bytes become zero, and then count the zero bytes. The common `(x - 0x01…) & ~x & 0x80…` trick only tests whether some byte is zero. Its borrows can spill into the next byte, so its count is not exact. Instead I add 0x7F to each byte's low seven bits, which cannot carry across bytes, and then OR in `x`. That way a byte that differs only in its high bit, such as 0x89 against TAB, is not counted. A byte loop handles the tail. I add 1 unless the last byte is the delimiter, and clamp the total to INT_MAX. This needs `<cstdint>`, and `__builtin_popcountll` ties the code to GCC/Clang.

The test cases should pin down the edges of this method. One line holds 0x89 both alone and inside a multi-byte sequence, with an empty cell between two tabs and a trailing tab. Another has nine leading tabs followed by `z`, which crosses a word boundary and ends with a non-delimiter. I still need to check that the test compares `CountCells` with the split result for these lines.